The menu tests for the switch scan, the log heading and the example pictures have grown heavy. The same press-and-release helper is written twice, some cases walk further than needed, and the log test spells out every assertion by hand. I want these tests shorter and easier to read. They should still pin down what the menu window's own tests do not reach: the scan's wrap and keys per mode, unknown modes, the step's limits, the child's timing and confirmation rules, where a log heading goes, and which tiles each exercise blanks.

Right now each scan test defines its own lambda that presses a switch, sometimes moves the `ManualClock`, and releases it through `rilascioManuale` or `rilascioAutomatico`, whichever fits the scan's mode. The two lambdas differ only in the clock. I'll write one free helper in the anonymous namespace that takes the `ScansioneMenu`, the key, an optional clock and the seconds held. Both tests can call it, and the unknown-mode loop can use it too instead of pressing and releasing both keys in both ways. The test file already closes its anonymous namespace partway down. I'll move the close to the very end so the pictures test and the helper sit in the same place.

In the first test, the manual round needn't go all the way round to 0. After four Space presses the light is on button 4, and Return there should choose `kPulsanteEsci` outright, because this scan was set up without the confirmation. That also covers the old closing case of the timing test, "without the confirmation one choice leaves", so I can drop that case. The automatic wrap still needs checking. Six ticks should land on button 1 after passing 1 2 3 4 0. One assertion at the end says that more plainly than checking every step. The stray check of a manual release with no press before it adds nothing, so it goes.

For the step's range I keep the two clamps, 0 giving 1000 so the scan cannot spin and 200 giving 15000 so it cannot overflow 16 bits. In place of the two in-range values I'll use one, 6 mapping to 1500, which shows the scaling without repeating the bounds. The key mapping for Enter and Return stays as it is.

The timing test keeps its order: a press that is too short moves nothing, four presses walk to "ESCI", the first Return asks, the confirmation lapses after five seconds, and Return twice chooses. In automatic mode button 1 holds for two steps (2000, then 1000), Space on "ESCI" asks and switches the interval to `kConfirmMs`, an early tick waits for what is left, and the tick after that resumes the scan. The explicit check that the light sits on `kPulsanteEsci` before the first Return is implied by the choice that follows, so I drop it.

`apriIntestazione` gets an inline anonymous struct table and `SCOPED_TRACE` before the call, so a failure names its case. The assertions fold into one rule. The expected row is the heading row, or the row in use when the log is full. `NumeroRigheRegistro` must equal that row. The row's content is unchanged exactly when nothing was written, and when a heading is written its first cell carries the title. The unfinished-word case tells me little beyond the finished one, so I'll replace it with a row that has only its third cell filled. That pins down that any filled cell counts as use. The edge rows stay: an empty log, the second-to-last row, a full log with content, and a last row still empty.

For the pictures I drop the PINEAPPLE case. ANANAS with a lowercase letter already shows the letter's case being ignored. The drawing string goes inline. The `figuraConTessere` checks stay: three rects, one "?", an ampersand escaped as text, the drawing kept around the tiles, and non-SVG input returned unchanged.